The voices test only reads two of anna's string attributes, VOICE_ID and COUNTRY_CODE_ISO, with values like "id-a" and "GB" that say nothing about which attribute they came from. If vrGetVoiceStringValue mapped any other string key (SEX, LANGUAGE, REGION, ACCENT_ID, the language code keys and so on) to the wrong attribute, or never read it at all, the suite would still pass. I want every string key checked so that a wrong key-to-attribute mapping fails the test. The check that a missing attribute reads as an empty string must still be covered.

Today WalksNestedVoicesInDocumentOrder moves the enumerator onto anna and checks VR_VOICE_ID against "id-a" and VR_COUNTRY_CODE_ISO against "GB". It checks VR_REGION against the empty string, since anna has no REGION attribute, and it expects nullptr for key 2, which is an integer key. The other string keys the public header declares are never read in this test. A table in the voices code that swapped LANGUAGE_ID with COUNTRY_ID, or left ACCENT out, would go unnoticed. The values in use make this worse: with "id-a" as a value, a failure would not tell me which attribute the client actually read.

I'll give anna every string attribute, and set each one's value to the attribute's own name: VOICE_ID="VOICE_ID", SEX="SEX", and so on through COUNTRY_CODE_ISO. A key read from the wrong attribute then returns another attribute's name, and the failure message says which one. A key that is never read returns an empty string. Either way the mismatch is clear at a glance. I'll keep SAMPLE_RATE and SAMPLE_BITS numeric, because the integer checks parse them. A short comment above the fixture will explain the naming, so nobody later "tidies" the values back into realistic ones.

To check the keys I'll add a table of pairs, kStringKeys, from each VR_ string constant to the name it should read, and loop over it with a structured binding. I could write fourteen EXPECT_STREQ lines by hand, but a table states the mapping once and sits next to the XML, so the two are easy to compare. EXPECT_STREQ inside the loop still reports the actual and expected strings, which names the key that broke. The pair needs std::pair, so I'll include <utility>.

One edge case: once anna carries REGION, the check that a missing attribute reads as "" no longer fits anna. Ben has only name, VOICE_ID and a malformed SAMPLE_RATE, so I'll move the REGION-reads-empty check to the point after the enumerator runs past Ben. That is where the test already checks that the last voice stays current and VOICE_ID reads "id-b". The behaviour stays covered, and the check also confirms that "stays current" still works for an attribute Ben doesn't have. The key 2 nullptr check and the integer checks on anna stay as they are.

While I'm in the includes, I'll move <vrelay/vrelay.h> up beside <gtest/gtest.h> with the other angle-bracket headers, instead of leaving it among the project's quoted includes. The fake server header does the same in this round, so the layout matches. That move is ordering only and changes no behaviour.

The test should pin down that each of the fourteen string keys in the header returns exactly its own attribute from anna. It should still pin down that an integer key gives nullptr from the string getter and that an absent attribute gives "". I should check that the key list matches every string key the header declares. If the header has a string key I don't list, it would slip past the test again, so I'll compare the table against the header's key definitions before I finish. If the voices code does have a mapping fault, this test will now fail, and the fault should be fixed in the voices code, not worked around in the test.